Anything that relays audio received from a device session, such as a SIP talk path, today has to poll takeAudio() in a loop with sleeps. Frames arrive late and CPU is wasted. A reader should be able to block until a frame arrives. It should also wake promptly when the session closes, so it never hangs on a dead session.

In TUTKClient::doReadAudio each parsed KelAudioFrame is pushed onto m_audioQueue under m_audioMutex. If the queue grows past MaxReceivedAudio, the oldest frame is dropped. Nothing signals a consumer, so a reader can only find frames by calling takeAudio() again and again. The base KelClient is getting a sequence counter with a condition variable: audioSequence(), waitForAudio() and notifyAudio(). A reader can then snapshot the sequence, try takeAudio(), and wait only if the queue was empty. This client has to bump that sequence for every frame it queues and again when it closes. WSClient needs the same two hooks.

I'll put the queue push and trim in their own scope and call notifyAudio() after m_audioMutex is released. That way the wake never nests the wait mutex inside the queue mutex. In close() I'll notify right after requestStop(), before the AV and session teardown that can block, so a talk reader wakes immediately. A test should check that a waiter returns true when a frame is queued and when close() runs. It should also check that a frame arriving between the snapshot and the wait is not missed.